When a file cannot be unpacked from the setup archive during installation, the user gets only the compressor's raw error. That error does not say which setup file or which member failed, and it does not say what to do. The user should get a plain message naming the setup file and the file being unpacked, matched to the cause (damaged archive, member missing, archive unreadable, wrong disk, target not writable, or other), with a clear next step.

Today InstallFromArchive adds the member, calls compressor.Extract() and lets any EOndxCompress pass through unchanged. The text the user sees is whatever the compressor put in it, and it says nothing about the archive or the destination. The compressor already throws distinct subclasses (EocDamaged, EocNotInArchive, EocCannotOpenArchive, EocWrongDisk, EocCannotWrite). So I can map each one to its own message in this texts header, with the archive path and member name as %s arguments. For EocCannotWrite the message also takes the destination path. Any other compressor error falls back to a generic text that keeps the original message in parentheses.

I add the texts here, next to the existing kIf* strings, and not inline at the throw site. Tests can then include the header and compare the exact wording through Format. EocDiskFull is rethrown as it is, because the run already reports where room is missing and how much. Adding the member has to move inside the try so that a missing member gets its own message. Tests should build a setup that is damaged and one with a missing member, then check the exact formatted message and that nothing is left half-installed.